The dispatcher acts on any message it knows, no matter which page sent it. A login message from the home page, a logout from the login page, or anything at all from the loading page or an empty pane is carried out as if it came from the right place. Each message should be accepted only from the generated pages that actually make that call. Anything else should be refused without side effects and logged as one warning naming the pane and message, never the arguments. Separately, an "Auth Failed" catalogue result should fully sign the member out before showing the login page.

Right now `ProcessMessageReceived` looks the message name up in a static `unordered_map` of rows and runs the row with the sender pane and the message. The only check is whether the name has a row at all; a name like "forgotPassRequest" falls through as not ours. Nothing ties a message to the page that is supposed to send it. So a stale page left in a pane, the loading page, or a pane showing none of our pages can trigger a login, a logout, a registration window or a catalogue request.

I want each row to carry the list of pages whose `app` calls send that message, next to what the message does. Login, forgotPass and register come from the login page and its retry page; logout and account come from home, the chart and both search result pages; openBanner, loadMore, homeDetail and loadKategori come from home only. The message brings the page it came from as `senderPage`. If that page is not in the row, the dispatcher returns false and logs one Bridge warning of the form `Chromium3 may not send "login": refused`. Keeping the pages in the same table as the handlers, and not in a separate allow-list, means a new message cannot be added without deciding where it may come from. Exposing the name-to-pages map (`senders()`) lets the tests walk every row and not a hand-picked few.

Most existing tests call `send()` without a page. Rather than edit every call, `send()` will fill in the first page of the message's row when none is given, so those tests keep running as before. A name with no row gets no page, and it is dropped anyway. A separate `sendFrom()` sets the page explicitly for the new checks.

The new test walks every row against every generated page, plus "loading.html" and the empty string, and skips the pages the row allows. For each refusal it expects false, no pane change, no dialog, no started task, no hook call, and exactly one warning with the sender pane and name. The arguments are marked so that any leak into the log would show. It sets a detail answer so a handler that slipped through would do visible work. It also counts refusals and expects more than 300, so a table that somehow became empty cannot pass. Finally, a login from "login.html" on Chromium1 must still go through and start one task, which shows the check does not simply refuse everything. The login and retry pages share rows, and a pane showing nothing sends an empty page. Both cases are covered by the loop.

There is a second, smaller change in the catalogue results test. When a result comes back "Auth Failed", the member is now really signed out: the header is hidden before Chromium1 is shown and the login page is loaded, and the session's `FToken` and `FUserId` are empty afterwards. The dialog text stays the row's `authText`, and `SearchBusy` still ends false. The reader's own auth-failed path has its own expectations elsewhere. I should check whether it should also hide the header, rather than assume it does.

Beyond this file, the dispatcher needs the page field on `ProcessMessage`. The pages themselves probably need to send their own name with each call. The bridge that builds the message from a page also needs a look, so that the page is set from the pane's loaded file and not left empty.